Overflow readings from the driver still show up in the SVG plots. A value the driver marks as overflow is meant to leave a gap, but one of these floats reads slightly below the cut-off the plotter uses. It is then drawn as a huge spike and stretches the panel's scale. Plots should gap every overflow value, using the same rule the rest of the tool uses for overflow. Separately, a plot of a triggered acquisition should mark the trigger instant on the time axis, so readers can see where the trigger fired.

Today `usable()` in the SVG renderer accepts a value if it is finite and its magnitude is below a local `kOverflowLimit` of 1e36. The driver's overflow floats stand for ±1e36, ±1e37 and -1e38 in single precision. The smallest of them becomes 9.9999996e35 once widened to double, which is just below 1e36, so it passes the check and gets plotted. I could lower the local constant, but the channel view code now has `is_overflow()` with a documented threshold of 1e35. Calling that keeps one definition of "overflow" across show, read, acquire and the plot. Its test is written as a negated range check, `!(v > -1e35 && v < 1e35)`, so NaN also counts as overflow, and `!is_overflow` still rejects infinities. The local constant becomes unused, so it goes. The header comment on `PlotSeries::values` should stop quoting 1e36.

For the trigger, `PlotData` gains an optional trigger time. Inside the per-panel loop, after the legend, I draw a dashed black vertical line from the panel's top to its bottom at `xpos(trigger)`. I draw it only when the time lies within [t0, t1], probably the span the time axis covers, so the line never lands outside the plot area. Every panel gets the line, but only panel 0 gets the small "trigger" text, to avoid repeating the label. The line carries `class="trigger"` so it is easy to find in the output. When no trigger is given, the output should be unchanged.

Tests should pin down several things:
- The float 1e36 widened to double produces a gap rather than a drawn point.
- A NaN still produces a gap.
- A trigger time inside the range yields one trigger line per panel and exactly one label.
- A trigger time outside [t0, t1], or an empty optional, yields no trigger line at all.